When predict_velbrik runs with cross_join, the user_ids and item_ids lists must not be longer than their feature matrices have rows. A "has length N" error fits that check badly. Counts of elements or rows should get a limit error that names the unit being counted, so the message reads clearly.

The helper in the limits header, length_at_most, takes a length and a limit. On failure it reports "%s has length %zd, more than %zd (%s)". That wording suits a buffer length. It does not suit the cross_join check in predict_velbrik, which compares how many entries user_ids holds against user_features->rows. That message should say "user_ids has N elements, more than M (rows of user_features)". A separate element-count helper next to length_at_most would do it, but each new unit would then need yet another helper. I'd rather generalise the one function. It becomes count_at_most and takes a unit string ("elements", "rows") that goes into the message. The comparison stays count <= limit, so a count equal to the limit still passes.

Renaming the function means every existing caller of length_at_most has to move to count_at_most and pass a unit. I still need to search the project for them. A test should hit the boundary: a count equal to rows passes, and rows + 1 fails with the unit written into the message.